On processors that have both AVX-512 and AVX2, the FFT transforms always use whatever variant the kernel table picked, which is normally AVX-512. On some of these chips, such as those whose AVX-512 units are narrower than their registers, the AVX2 transforms run as fast or faster. The transforms should use the variant that is actually faster on the machine they run on. When SIGKIT_ISA forces a variant, the transforms must still follow it exactly. The fast filters depend on these transforms, so picking the slower variant costs throughput in the filter paths.

Right now `Active()` looks up `fft::TableFor(kernels::Active().isa)` once and falls back to the scalar table when that returns null. So the transforms simply follow the kernel table's variant. The kernel dispatcher is gaining `Automatic()`, which measures per kernel where both AVX-512 and AVX2 exist. It also gains `Forced()`, which reports what SIGKIT_ISA forces. The transforms need the same treatment, because the widest variant is not always the fastest. The demodulator forms are getting the same choice.

Unlike the demod forms, an FFT table's entries work together in a single transform, so I don't mix entries from the two variants. I measure one whole variant against the other and keep the winner. For the measurement I build two `FftPlan`s of size 1024, one on the avx2 table and one on the avx512 table. I fill deterministic inputs and a filter response, and run `ForwardTimes` followed by `Inverse` four times. That is the shape of work the fast filters do. `kernels::NarrowIsFaster` from Calibration.h does the timing comparison. I only measure when `hasAvx512 && hasAvx2` on x86; everywhere else I use `TableFor(kernels::Automatic().isa)` with the scalar fallback. When SIGKIT_ISA forces a variant, `Forced()` is non-null and I take `*TableFor(Forced()->isa)` directly with no measuring. This relies on `ForcedBy` only returning variants this processor can run, so the dereference should not be null, but that is worth a check.

The choice is still made once, through a function-local static, so any cost is paid at first use. Tests should pin down three things. First, with SIGKIT_ISA set to each runnable word, `fft::Active()` equals `fft::TableFor` of that isa. Second, with the variable unset, the result is one of the runnable tables and stays stable across calls. Third, the avx2 and avx512 variants give matching transform results, so either choice is correct.